The service lists /etc/ppp/peers and reads and parses every peer file on each call, and those calls come every second while it polls. That repeats the same directory listing, file reads and parsing when nothing has changed. Peers should be read once and reused until their file or the folder changes. A peer whose device is a bare interface name must still follow interfaces appearing or going away. Reporting an unreadable folder once per process must stay correct when several threads ask for peers at the same time.

Today ReadPppPeers opens the peers folder with opendir on every call. It collects the names that pass EntryName, sorts them, reads each file with ReadBoundedFile and runs ParsePeerFile on the bytes. If the folder is missing, the result is no peers. If it exists but opendir fails for another reason, ReportOnce prints a message keyed by the folder, using errno. None of the work is kept between calls, so a one-second poll redoes all of it even on a machine where the peer files never change. ReportOnce also keeps its set of reported keys in a function-local static with no lock, which is only correct while one thread calls it.

The shared file cache now being introduced for the service's polled files fits this. Its List gives the folder's names already sorted, or the errno of listing it. Its Parsed template keeps the result of a parse per file and runs the parse again only when the file changes. I take the folder listing from cache.List and report listing.Error instead of errno. The explicit sort goes away, and EntryName becomes a filter inside the loop over the cached names. Each file goes through cache.Parsed with kMaxSystemFileBytes as the cap and regularOnly set, so a FIFO or other odd entry in the folder is never opened. When Parsed returns nullptr, the peer is skipped as before. dirent.h is no longer needed here. ReportOnce gets a static mutex around its set, because the cache promises that any thread may call, so ReadPppPeers can run on several threads.

The tricky part is that ParsePeerFile does not depend only on the file's bytes. For a device written as a bare word, it calls the isInterface callback, which stats /sys/class/net/<name>, and that answer can change with the file untouched. I could disable caching for peer files entirely, but then nothing is gained. I could also try watching /sys/class/net, but that is far more machinery than the problem needs. Instead, the cached parse records whether the callback was ever asked, in a small TParsedPeer holding the peer and an AsksInterfaces flag. Peers that never asked reuse the cached TPppPeer. Peers that did are parsed again on every call from the cached bytes in file.Bytes, so they still cost no open or read, only the parse and the stat.

Edge cases: a missing folder stays silent and any other listing error is still reported once. A file that cannot be read, or is too big, produces no peer, as before. The parse lambda captures fileName by reference, which is fine because Parsed calls it synchronously. If ParsePeerFile throws, the cache rethrows the same error until the file changes, which matches a fresh parse throwing each time. Other callers elsewhere, such as the phonebook and connection table reads in the service, are moving to the same cache. I should check that nothing else still depends on errno after ReadPppPeers.

Tests should use the cache's FileReads and FolderListings counters. A second ReadPppPeers with nothing changed must not raise either count. Replacing a peer file by rename, or editing it in place, must be picked up. Adding a file must appear in the list. For a bare-word device, creating or removing the interface entry must change the result while the file read count stays the same. The unreadable-folder message must appear once even under concurrent calls.